A failed CUDA driver call is never reported. The step, recolour and copy-back operations on the device return nothing, so the engine keeps running after a failure and writes result files that hold garbage. A failed set-up prints only a bare error line, with no cause. Also, rebuilding the host grid can leave the device holding buffers sized for the previous grid. The GPU back end should report failures so the run stops cleanly with a clear message. A refused set-up should say why, and the device should never hold buffers from another grid.

Today the GPU back end's operation table has stepBatch, stepInteractive, recolour and copyBack return void. The engine therefore has no way to learn that a driver call failed. It advances the sample counters as if the step ran, and FinishRun writes result files from whatever the device left behind. The preparation result only says kInitFailed or kAllocFailed, so the set-up's error line carries no driver error name or compiler log. The device buffers also live on across a set-up that changes the host grid. A later colouring could then copy bytes sized for the old grid.

I'll make each device operation return bool. The contract is that the back end has already printed its "error: " line and released the device, and the engine sets gpuFailed and stops. I choose this over throwing because the function-pointer table and callers like stepBatch can check a flag cheaply. Once gpuFailed is set, later steps must do nothing so the counters stay where the device stopped. I'll add failureCause, which returns "info: " lines printed below the set-up's error, and discard, which the set-up calls before touching the host grid. That way a refused set-up leaves the device empty. The gpu-side declarations, the run driver and the recording test back end all need updating. Tests should pin down that the call order is discard then prepare, that the cause lines appear in the log tail, and that a device never colours against a grid of different sizes.